Applying a layout does not remember it as a recent layout. There is also no setup panel offering quick access to recent layouts and the setup panes. A layout applied this session should show up among the recents and persist. A setup panel, opened from the footer's setup key or the corner shortcut, should appear as a modal without clashing with the other pickers.

Right now applyLayout records layoutFrom_ and returns true. A comment says noting recent layouts waits on workspace persistence. The recents list doesn't need workspaces saved, though. I can call cfg_.NoteRecentLayout with the layout's ID and its Builtin flag, then saveConfig, so the recent entry survives a restart. Workspace saving stays deferred, and the comment should shrink to say only that. The builtin flag matters because a built-in and a user layout could probably share an id, and applyLayoutByID later has to tell them apart. Recents whose layout has since disappeared are something recentLayouts must probably handle.

In frame(), modals are chosen in an if/else chain: the folder picker (when the quit dialog isn't open), then the colour picker, then the command palette as the unconditional else. To add the setup panel as a fourth modal, the palette branch has to check palette_.IsOpen(), and setupPanel_ gets the lowest priority. That keeps one modal per frame. A test should check that applying a layout records it as recent, and that the setup panel stays hidden while the palette is open.